A client that opens the HiSLIP asynchronous connection and never reads from it makes the session's unsent output keep growing. Each interrupted query queues another asynchronous note behind the answers, and nothing limits them. These notes are optional for the peer, and the Interrupted error is already queued for that client. So, once the session's unsent bytes pass the flow control's bound, further notes should be dropped instead of piling up.

Today AnswerPort::post() is one way to hand bytes to the session from another thread. It queues a lambda that calls sendAnswer() in the session thread. sendAnswer() writes the bytes and reports unsentBytes() to m_flow, but it never refuses anything. The HiSLIP delegate posts its asynchronous interrupted note through this same path. So on a channel the client never reads, each interruption adds to the unsent bytes with no limit. Real answers must always go out. Notes only accompany an error the client already gets through queueErrorFrom(), so notes are the thing to drop.

I'll add postNote() next to post(). Both will share one private queue() that keeps the existing locking on m_mutex and the check for a closed session, and passes a flag into the queued lambda. In the session thread, sendNote() compares unsentBytes() against m_flow->maxUnsentBytes() and returns without writing when the bound is passed. Otherwise it calls sendAnswer(). I make this check in the session thread, when the note is about to be sent, not when postNote() is called on the caller's thread. That way it sees the current unsent bytes, including answers that were queued ahead of the note. Then the delegate switches its asynchronous note to postNote(). A test should leave the asynchronous socket unread and raise many interruptions. It should then check that the unsent bytes stay near the bound and that ordinary answers are still delivered.